When the current player moves between two bus names that one connection owns, the bridge posts "now-playing application did change" even though the application is the same. It should treat such a connection as a single application and post only what really changed.

Today `shown_now` takes `p->name` from `players_current()`, and `shown_post_changes` posts `kMRMediaRemoteNowPlayingApplicationDidChangeNotification` whenever that name differs from before. A player that owns several well-known names is one application. When the current choice moves from one of its names to another, the name differs, so the bridge posts an application change. It should post at most an is-playing change, or nothing. The fix is to compare identity by owning connection rather than by name. I store `p->owner` in `Shown` and rename the field to `owner` so the meaning is clear. I also update the header comment to say a connection with several names counts as one application. I prefer this to merging names in the player list, because only this notification point decides what counts as "the application".

Several edge cases hold. No current player still yields an empty owner. An owner change still wins over a playing change, and with the same owner a playing flip still posts the is-playing notification. I still need to check that `Player` keeps `owner` set correctly for every name. The test should give a fake player two names, move the current choice between them, and expect no application-changed notification. The new `unread_calls` helper counts calls held on a mute player's connection, so the test can probably also check which calls the bridge sent to it.